The sign test files each carry their own copy of the same scaffolding. Each one defines a local Entry helper for building messages, with a different signature in each file. Each spells out the seven-row count and a Glyphs() wrapper by hand. Each reaches for std::regex to do plain literal text substitution. The row mask constant is also redefined in several places. The copies drift apart and make the tests noisier than they need to be. I want the tests to share one set of helpers and rely on the board's defaults. The checks should stay exactly the same, with no change in what any test verifies.

In this simulator-versus-program test file, every brace-built board spec is {width, latches, kRows}, with a file-local kRows of 7. There is also a local Glyphs() that only forwards to test::FilledGlyphs(), and a local Entry(text, direction, speed, pause = 0). The writer tests and the wiring-test tests each define their own Entry, and those signatures disagree. One gives speed a default of 5, another has no pause. std::regex_replace is used purely as a literal substitute, for things like " As Word" to " As Byte" and for dropping the padded blank Data line. That is awkward. The blank line contains '&', spaces and commas, which are harmless in ECMAScript, but any future pattern with '.', '(' or '*' would silently misbehave.

The plan is to have one shared Entries header under tests/sign that provides test::Entry, and to pull it in with a using-declaration here. The shared Entry must cover every call site, so it needs an optional speed and an optional pause. The calls here pass speed explicitly and sometimes a pause. The writer tests rely on speed being omitted. I'll probably default speed to 5 and pause to 0 so the behaviour of both old versions is preserved. Literal replacement moves into a test::ReplaceAll next to SplitLines. It scans left to right and resumes after the inserted text, so replacing "\n" with "\r\n" can't loop forever on its own output.

The board specs drop the row count and become {width, latches}. That depends on Board defaulting its rows to 7, which needs checking in the Board definition before I rely on it. The Glyphs() wrapper goes away and callers name test::FilledGlyphs() directly. Once a file-level Board struct no longer exists, I can write Board::ofWidth without the corvane:: qualifier. I'm renaming the local parameter struct to BoardCase for exactly that reason. Otherwise the test struct shadows the real Board type, which forced the explicit qualification in StandingAndPausedBlocks. PrintTo, OnePerDirection, ExpectSameShow, the TEST_P fixture, Boards() and the name generator lambda all follow the rename.

Elsewhere, kRowMask is defined separately in the simulation helpers. I'll expose it once as SignSimulation::kRowMask, with a note that Portd bit 7 drives no row, and have the firmware-image code use that. A kByteMax constant for the Byte/Word counter boundary fits in the program namespace too. The ScrollBlock test swaps its regex for ReplaceAll the same way.

The edge cases are mostly about ReplaceAll matching regex behaviour for these inputs. The blank-line removal must still change the program, and the ASSERT_NE guards catch it if nothing matched. The " As Word" narrowing must still hit every declaration. The empty-`from` case never arises in these tests, but find("") would match at every position. Advancing by to.size() when both are empty would not move, so I must never call it that way.

For tests, the existing suite is the pin. The unpadded vertical table must still read outside its table. Byte counters must still break the 45-character message. The worked example must still match byte for byte at 111 lines. Every parameterised latch/speed/length case must still agree with the simulator. If the default-row assumption were wrong, these would fail immediately, and that is good enough coverage for a refactor that is meant to change no behaviour.